When the program saves its settings at exit, it writes each value on its own. A crash or a full disk partway through can leave the settings file holding some new values beside old ones. Values saved together should land all new or all old, never a mix.

Today writeAll calls writeSetting once per value. For the file-backed store, each call probably rewrites the whole file. A disk that fills after the fourth rewrite then leaves, say, a new Line next to an old Text. The existing full-disk test only covers one value, and there the old file survives. I want a writeSettings entry point on SettingsStore that takes a list of name/text pairs. It drops the ones that writeSetting would refuse and hands the rest to a virtual writeValues. By default that is one writeValue after another, so the memory store keeps working unchanged. The file store can then override it to do a single rewrite.

For the file store test, I first write COM3, then three values together. The result must have COM4 replaced in place and Line and Text added, all from one call returning 3. Then I cap the file size at the old size plus 8 bytes. That leaves room for the short Line change but not the 100-byte Text. The call must return 0 and the file must stay byte-identical.